The page's import has no way to hand the application a file, so users cannot import a recording or call they pick in the browser UI. Large files (hours of audio, long videos) must be accepted and kept with the recordings. An upload interrupted by the program ending must not leave junk behind.

Right now, in Application::prepare, the bridge options get a redact hook and an asset scope, and then the Bridge is built. Nothing tells the bridge where an uploaded file should go, so the bridge has no place to store what the page sends. I want the stored file to sit in the same folder as the recordings, base::paths::output_dir(), because it becomes that meeting's recording and goes away when the meeting is deleted. A separate staging folder would need its own cleanup and a later move. The bridge serves the route only when upload_dir is non-empty. Setting that field here is the switch that turns the feature on, and the default size limit in BridgeOptions stays as it is.

A file that is still arriving carries the partial suffix. If the program ends mid-upload, that file stays on disk. So before the bridge starts, I call shell::remove_partial_uploads on the same folder, which clears leftovers before any new upload can begin. That order matters: if the cleanup ran after start, it might probably remove a live upload. The upload tests cover the bridge route itself. Here I only need a check that stale .partial files in the output folder are removed at start-up and finished files are left alone.